Turning a CUPS job state number into our job status currently needs a long switch with one case per state. It is a lot of code for a straight mapping. If our JobStatus ordering and CUPS's ever stopped matching, nothing would catch it. I want the mapping to stay correct, and a mismatch in the numbering to be caught at build time instead of silently mislabelling jobs.

Today stateOf takes the raw IPP job state and runs a switch that maps each of the seven server states, IPP_JSTATE_PENDING through IPP_JSTATE_COMPLETED, to the matching JobStatus value. Anything else falls to JobStatus::Unknown. The two enumerations are laid out in the same order, with Pending through Completed contiguous on both sides. So the whole switch is really an offset. Each case is just the server value minus IPP_JSTATE_PENDING.

I'll say that outright with a static_assert. It checks that every IPP state's distance from IPP_JSTATE_PENDING equals the matching JobStatus value, and that JobStatus::Pending is zero. The function then range-checks the input against PENDING and COMPLETED, returns Unknown outside that range, and otherwise casts the offset. Keeping the switch would be the obvious alternative, but the compile-time check is what protects against drift. Without it the arithmetic would be fragile and the switch would hide nothing.

The edge cases are the bounds. Values below PENDING or above COMPLETED must still give Unknown, and both ends of the range must map inclusively. The assert only holds if JobStatus keeps those names and orders them as asserted. Unknown has to sit outside 0..Completed, which is worth confirming in JobStatus's definition.

A test should check every server state against its status, plus one value on each side of the range returning Unknown.